The project card OV_CON_TRANS, which switches on overland contaminant transport, is written with a number after it (every project in the tests uses "OV_CON_TRANS 1"). That number says nothing the run cannot already tell: with a mapping table the contaminant table gives the contaminants, and without one the uniform cards describe a single contaminant. Keeping it asks users for a redundant value that can disagree with the table. OV_CON_TRANS should stand alone as a switch, like CHAN_CON_TRANS and SOIL_CON_TRANS already do in these projects.

Every test project that turns on overland contaminant transport writes "OV_CON_TRANS 1": the contaminant plane helpers, the vcatchment and sewer setups, the tracer and pond projects, and the sediment cases that mix contaminants with carried classes. The neighbouring cards CHAN_CON_TRANS, SOIL_CON_TRANS and SEDIMENT_CONTAM are already bare switches. The count after OV_CON_TRANS is the odd one out. The contaminant count is already known from the mapping table's contaminant block, and the uniform-cards test states that without a table there is exactly one contaminant. So the number is at best a repeat and at worst a second source of truth.

I make the card a plain switch and take the count from where it already lives. The reading of the card in the project parser still needs a look, and so does whatever stored the count, probably a field on the model state that sizes the contaminant arrays. That field should now be sized from the table, or set to one when there is no table. I also need to decide what to do with an old project that still writes a number after the card, and say so in the docs.

Every fixture then writes the bare card. That covers set_card calls, appended project text, the card list in the lake erosion test, and the sediment refusal case. A test should pin that the bare card still gives one decaying contaminant under the uniform cards, and that point sources on a lake and between long-term events still balance. It should also check that the short point source error still counts contaminants plus sediment classes correctly.